The helper layer that supplies text handling (UTF-8/UTF-32 conversion, Unicode classification, case folding, stripping, regex, the Text wrapper and byte offsets) lives under a namespace called plain `host`. That name is generic enough to collide with other libraries or user code that define their own `host`, and it gives no hint which project owns it. The helpers should sit under a project-specific namespace, `nubo_host`. Every call site in the recognizers, NLP engine, chunker and result-pairing code then needs to refer to them by that name. Behaviour must not change at all.

In this file, the transformers recognizer reaches into `host` in a handful of places. `utf8_of` converts code points back to UTF-8. `analyze` takes a `host::Text` and converts the line-break token to UTF-32 before inserting line breaks. `_get_actual_boundaries_without_spaces` trims the detected span with `host::strip` and then measures the left offset from the stripped view's data pointer. `_is_a_complete_word` treats a character as part of a word when it is `_` or passes `host::isalnum`. The namespace itself is being renamed to `nubo_host`, so each of these references has to follow.

I'm doing a straight rename at every call site rather than adding a `namespace host = nubo_host;` alias or a using-directive. Either shortcut would keep the short name in circulation, and the short name is exactly what can clash. The qualified name keeps ownership obvious at each use.

The signature of `TransformersRecognizer::analyze` changes its parameter type spelling. Its declaration in the header, and the base recognizer interface it overrides, probably need the same rename, or the override won't match. The other translation units that use these helpers need it too: the regex NLP engine's `process_text` and `is_punct`, the chunker's `split_text` and `is_blank`, the pairing code's `pair_results`, `lower` and `Regex` uses, and the original index's `is_valid_utf8`, `UnicodeError` and `strip`. Any remaining `host::` anywhere will fail to compile, which is convenient because the compiler finds the stragglers for me.

Nothing semantic changes. `strip` still returns a view into the same buffer, so the pointer-difference offset stays valid. `isalnum` keeps the same Unicode behaviour, and the error paths are untouched. The existing tests should pass unchanged. The main thing to confirm is that the build succeeds with no leftover `host::` references, and that `analyze` still overrides its base method rather than becoming an unrelated overload.